The 640-pixel side used for Photos library previews and posters lives as a private constant inside one source file. A new probe command that checks those previews needs that value too. The size should be set in one place and shared, not copied into each place that uses it.

Right now the implementation keeps `smallRenderingSide = 640` in an anonymous namespace and passes it to both `requestImage` calls in `writeSmallPicture`, one with high-quality delivery and one with fast-format delivery as the fallback. The header's doc comment also says "640-pixel preview". I'm adding a probe command that reports items' proxy and poster extensions, and it probably needs to know the expected preview size. It can't reach a private constant, and putting a second literal 640 there would let the two values drift apart. So I'll move the value into the header as `inline constexpr int photosPreviewSide = 640`. Inline keeps it to one definition across translation units. Both `requestImage` calls will use it.

The comments should describe the preview as "small" and leave the number to the constant, so that a later change to the size doesn't leave them wrong. Nothing about behaviour changes, since the value stays 640. The probe source will include PhotosPreviews.h. A probe test could check that the items it lists carry preview and poster extensions.